The evolution chart only gets one point per progress report, so every improvement between two half-second reports is lost. The curve looks coarse and misleading about when the best distance actually dropped. Each new best of the whole search should be recorded with the evaluation count at which it happened, and the recorded points should reach the observer.

Right now TSearchControl::Note keeps a per-island best under the island's mutex and records nothing else. The driver reports only a snapshot every half second and after every round, so the chart misses every improvement in between. I want the pagmo-based path to feed the shared improvement log that TSearchLimits now owns. The move-chain engine already notes its bests into that log. So the control takes an optional log pointer, defaulting to null so existing callers keep working. After an island's best is updated, it notes the objective along with a lazy way of counting the evaluations spent.

I narrow the locked block to a scope so the log is called after the island mutex is released. That keeps the log's own locking from nesting inside it. The log receives a callable rather than a count, which is probably so Spent() is only summed over islands when the log actually records the point. The log is there to note bests of the whole search, not per-island ones, so it probably compares against its own global best and drops the rest. A test should check two things: after the first improvement, an island noting a worse value than its best adds no point, and a null log leaves Note behaving as before. The caller that builds the control still has to pass the limits' log in, and that needs a look.